A failed FTP login is answered late, but only within its own connection. A client that opens many control connections from one address gets its password tries judged side by side, and each session's delay does nothing to slow the others. Failed logins should be slowed per client address. Passwords from one address should be judged one at a time, with the wait growing as failures pile up and a login from another address never held back. The number of sessions from one address that have not logged in should be capped, and clients over the cap refused at the greeting.

Right now `onSocketDidAcceptNewSocket` wraps every accepted socket in `FtpConnection::make(newSocket, this)` and adds it to `connections_`, whatever its address. The login delay (`loginFailureDelay_`, the late answer behind `isAnsweringLoginLate`) and the limit of `kMaxLoginFailures` both belong to the single connection. A client gets a fresh allowance of tries with each new session, and all those sessions run their tries at once.

The state has to move up to the server, keyed by the peer's numeric host. I'll keep a map from address to a small gate record: the failure count, the time of the last failure, the time the address's next password may be judged, a queue of weak pointers to connections whose PASS is waiting, and a timer. A connection that receives PASS hands itself to `awaitLoginTurn`. The server then calls `judgeLogin(failureDelay)` on it when the address's turn comes, right away if nothing is ahead of it. On failure the gate stays shut until `now + failureDelay`, and the connection answers after that same delay, so no other password from the address gets judged during that time. The delay is the base delay doubled once per failure from the fourth on, with the doublings clamped at six, so it tops out at 64 times the base. I could sleep or keep the delay per connection with a shared counter, but the run loop must not block. A single global gate would make one address wait behind another. Per-address queues avoid both problems.

Reentrancy needs care. `judgeLogin` may let that session go straight on to its next queued PASS, which calls `awaitLoginTurn` again from inside the serving loop. A `servingLoginGate_` flag stops that inner call from recursing. The outer `while` loop picks the new waiter up instead, and I refresh `now` after each judgment. While serving, I also skip pruning the map, since erasing entries could pull the gate out from under the loop. Pruning happens only when the map grows past 256 entries, and it drops gates with nobody waiting whose last failure is at least `kForgetLoginFailuresAfter` old. The count resets on a successful login or once that much time has passed since the last failure. A gate with no waiters and no failures is erased right after serving.

Edge cases: a weak pointer that has expired, or a connection that `isClosing()`, is skipped without being judged or counted. A socket with no known peer address gets an empty host string, so all such sockets share one gate. `stopFtpServer` has to invalidate every gate timer before clearing the map, because the timer callback captures `this`.

On accept, I count connections from the same address that are neither logged in nor closing. At `kMaxUnloggedPerAddress` or more, the connection is still created but with `refuse` set. On the connection side, `start` then writes a 421 reply and disconnects after writing. `FtpConnection` also needs `peerHost`, `isClosing`, `judgeLogin`, a stored pending password, and the extra `make` parameter. The header gains `<deque>`, and this file needs `<algorithm>` for `std::clamp` and the clock header.

Tests should drive the shared clock by hand. Two sessions from one address sending wrong passwords must be judged in turn, with the second waiting out the first's delay. A third address must log in at once meanwhile. The delay must double starting at the fourth failure and stop growing after six doublings. The count must reset after a success and after ten idle minutes. The eleventh unlogged session from one address must get 421. A session that closes while queued must not count as a failure, and stopping the server must leave no timer firing.